Building a TIN spends much of its time in the orientation and incircle tests, which run at every step of every point-location walk and every cavity search. Today each call crosses into the predicates' translation unit as an ordinary out-of-line function, and orient branches several ways on the signs of its two products before it reaches the filter. Make the filtered predicates cheap to call from the TIN code. They must keep their exact signs and their existing behaviour, and predicates_init must still take effect for every caller.

Right now orient and incircle are defined only in the predicates source file, so each caller pays for a call on every step of every walk and cavity and cannot inline the fast path. Both read their error bounds from a PredicateConstants object, constants, which sits in an anonymous namespace. predicates_init reassigns it and predicate_constants returns it. orient first sorts out the sign cases of left and right: when the products differ in sign or left is zero it returns det at once. Otherwise it forms detsum and compares det against orient_bound times detsum.

I want the filters inline in the header. An inline function there cannot see an anonymous-namespace variable. So I'm giving the constants external linkage as predicate_constants_in_use, declared extern in the header, and leaving a const reference named constants in the anonymous namespace. That way the rest of the file still reads the same object, and predicate_constants still returns it. predicates_init now writes predicate_constants_in_use, so a later call to it still reaches the inline filters. I'm choosing this over caching the bounds in each caller. A cached copy would miss a later predicates_init call and would spread the bound logic around.

The sign branches in orient are a cost of their own, since the processor cannot predict them well on mixed data. When the products differ in sign or one is zero, the rounded difference already has the exact sign. In that case |det| equals fl(|left| + |right|). That value is at least orient_bound times the same sum, because the bound is below one. So a single test, |det| >= orient_bound · (|left| + |right|), covers both cases without branching on the signs. The zero case is included: with both products zero, det and errbound are both zero, the >= test passes, and it returns 0 as before. incircle keeps its strict > test and its permanent exactly as written. Only its location changes, and the header now needs cmath for std::fabs.

The error bounds assume every multiply and add rounds on its own. Once these bodies are inlined into other files, a compiler that fuses a multiply-add there would break the proof. Every file that includes the header has to be built with -ffp-contract=off, so the tin library's build flags should pass that to its users. I'll check the build files. The exact fallbacks orient_exact and incircle_exact stay out of line.

Tests should pin down the following. orient and incircle return the same signs as the exact versions on near-degenerate inputs: collinear and cocircular points, products of opposite signs, zero products, and cases just past the filter threshold. Calling predicates_init should not change the results. A TIN build over awkward point orders should still produce a valid Delaunay triangulation.